The LZH encoder writes its whole compressed output into one in-memory byte vector, and the parsers read the whole input as a vector. A large file's output therefore has to sit in memory until the end. The encoder should instead hand finished bytes to a streaming output as it goes, so memory stays bounded.

Right now LzhEncoder takes a std::vector<uint8_t>& and builds its BitWriter straight on it. Every compressed byte piles up in that vector, and Finish only pads the last byte. The parsers are moving to a window over the input, and the spool is becoming a spill buffer. The output side should stream the same way. So the encoder will take a CompressSink& and keep a small pending vector that the BitWriter fills. That buffer goes to the sink once it reaches 64 KiB, so each write call covers a big piece and not a byte or two.

The check belongs in PutSymbol, before a symbol goes out. That way the BitWriter is never holding partial bits across a flush of whole bytes it has already pushed. I reserve a little slack past the threshold for the one symbol that may overshoot. Finish must flush the padded tail too, or the final bytes are lost. The callers that built a vector need a look: they now have to pass a sink.

A test should check two things. First, output through the sink is byte-identical for inputs both shorter and much longer than the threshold. Second, nothing is left pending after Finish.